The effects file currently also owns the background picture: it positions and shows it, and it has to pull in app-level headers (frame tick, startup, the game state under app/) just to do that. Picture loading, the picture cache and the background rebuild are likewise spread across startup and the frame tick. I want everything about game pictures and the background kept in one place in the render layer, and the effects code limited to effects. That way the render code no longer depends on the app layer.

Right now effects holds picture_position and show_picture. show_picture loads through load_game_picture, which lives in startup. It then writes into work_bitmaps[0] and calls rebuild_background, which lives in frame_tick. So effects includes app/frame_tick.h, app/game_state.h and app/startup.h, and render depends upward on app. That is the real cause. The effects code itself only needs the game state, the effects kinds and the message log. Trimming includes alone cannot fix it, because show_picture really does call into startup and the frame tick. So I move the whole picture group into one render unit: load_game_picture, get_picture, picture_position, show_picture and rebuild_background. Startup and frame_tick then include that unit instead of the other way round. The game state header moves to core so render can include it without reaching into app.

Behaviour must not change. That covers the 600-high check in picture_position, centring against 800 by 480, and a failed load leaving the old background in place. It also covers drawing over the previous picture without clearing first, and rebuild_background returning early when cg_hold is 1. Since I'm touching these lines anyway, I'd swap the bare indices 0/6 and 800/600 for named constants. A test should pin down that full-height pictures land at the origin, that smaller ones are centred, and that a missing file leaves work_bitmaps untouched. Any other callers of these functions still need their includes checked.